The helper that makes a word from C text fills an out-parameter and sits among the interpreter's calling utilities, not with the word datatype. Callers that raise errors, trace events or bind natives by name need awkward out-cell juggling. Make it return the word instead, own it in the word datatype, and pin down that case variants share one variable.

Today `word_from_cstring(Cell* out, const char* name)` is declared beside `word_from_symbol_in` in the interpreter header and just stores `word_from_symbol(symbol_from_cstring(name))` into `out`. Most callers declare or push a cell, then pass its address. In `native_forall`, `native_case` and `native_catch` this is only a local `Cell` passed by address, so an assignment from a returned value reads more plainly. I am dropping the out-parameter version rather than keeping both, so each caller moves over, and every file that uses it includes the word datatype header. Where the target is a stack slot from `stack_push()`, I assign through the pointer. The push still happens first, so the allocation ordering noted in `raise_bad_refine` stays as it is.

Natives, actions and datatype words are bound by their C names through this helper, so its case handling matters. A test should check that making a case variant of a known word adds no entry to the global context. It should also check that the variant keeps its own spelling when formed, and that a value set through one word is read through the other. I still need to look at whether the returned form does this in the underlying lookup.